lumo-render can overwrite its own inputs. If an output name such as --out, --diff or --save-scene points at the --compare image or the --scene-file, or two outputs name one file, the run destroys data without warning. This holds through hard links, symbolic links or "..", and also when two outputs share stdout. Such runs should be refused before any rendering, with a line naming the clash. "-" and /dev/stdout-style names should be accepted as output streams.

Today the outputs are checked one at a time, each for whether it can be written, and the only cross-check is the string comparison that rejects --diff and --out naming the same file. That misses a hard link, a symlink, or a path like sub/../a.png that reaches the same file. So I need a helper, namesSameFile, that compares device and inode when both names exist. When neither exists, it compares absolute paths with links resolved, so a "sub/../new.png" and "new.png" still match. A new name never matches an existing file. /dev/null must not count as a clash, since nothing is destroyed there. I will probably restrict the inode match to regular files.

I also need standardStreamOf, which maps "-" and /dev/stdout to 1, /dev/stderr to 2, and /dev/fd/N or /proc/self/fd/N to N. It rejects trailing junk like "7x" and names like "-.png". Two outputs landing on one stream clash even though no file is involved. Frames of a sequence are held only against the single outputs, because they differ by number. The test pins down each of these cases: hard link, symlink, a different file, unresolved "..", a new name against an existing file, /dev/null, and the stream parsing.